The script compiler's whole sequence (scanner, parser, semantic check, intermediate code, code generator, instruction image) is tied to Qt strings. That makes it hard to reuse or test without Qt. The compile logic should sit in a Qt-free core that works in standard strings. The existing ScriptCompiler entry points should stay as they are for the program, still returning Qt texts, logs and diagnostics.

Today the ScriptCompiler header declares ParsedHook and the CompileOutcome enum (Success, SyntaxError, SemanticError, OutOfBounds), with comments saying what each means. Its source file holds the real work: assembleResult and the statement-at-a-time compile, which collect operand and name errors into QStringLists. SemanticCheck, its OperandCheck helper and quoted() build their messages with QStringLiteral and QString::number, so Qt runs through the middle of the compiler. I want to move that sequence into a separate Qt-free pipeline. SemanticCheck's run, checkNames and checkOperands will take std::vector<std::string>. Script::print will take a listing sink instead of a CompileLog. ScriptCompiler becomes a thin adapter that converts lines and diagnostics to Qt.

ParsedHook and CompileOutcome belong with that core, so this header should include it and drop its own copies. CompiledScript::succeeded still compares against CompileOutcome::Success, so that name has to keep resolving. I considered wrapping the Qt types behind aliases instead, but plain standard strings keep the core honest. The message texts, such as "Constant … out of range (low to high)", must come out byte-for-byte the same once converted. Tests should check those texts, each outcome, and that the log still gets "Semantic is correct".